Selecting a font's palette and its matching text colours is only reachable through the sprite seam layer that the core's states go through. With that layer going away, the states need to select a font palette from the text code directly, keeping the current guarded behaviour when a slot is bad.

GameText already turns a font index into its sprite and draws text with it. It also sets the text colours through selectColours. Callers such as the pause-menu rows and the race options title use SpriteSeam::selectFontPalette(kMenuFont, …) for the palette. Once the seam goes, that operation needs a home, and GameText is the natural one because it already looks up the fonts in cGame::fonts and sets the text colours. I'll read cGame::fonts with a null check and get the entry, returning if an exception is pending. ASprite::fromSlot does the null check and the cast check with logging, and it gives nullptr for an empty slot or a non-sprite.

I want this to stay quiet and logged rather than crash. So setPalette runs first, and selectColours(font, sprite) runs only if no exception is pending. I include Exceptions.h for these checks. The other callers need to move to GameText::drawCharsFont as well. The test should pin down two things: after selectFontPalette(kFontSlot, 1) the sprite's current palette is 1, and PlayerColor::primary matches the second pair of tables at that palette.